Testing voice locally with the development service is awkward today. Someone has to run a separate media server by hand and pass its URL, key and secret. The service also marks a user as joined to a voice room as soon as they ask for a token, even if they never connect. On top of that, only one sign-in link can be printed at startup, so the start script can launch only one client. We want the dev service to be able to run its own local media server and report real joins. It should also print sign-in links for several users, so that two or more clients can be brought up for a voice test in one step.

Right now main copies nothing. It builds Service straight from the parsed options and, if printHandoffFor is set, prints one mirvane://auth line on standard output for that single user. Options has no idea of a local media server, so voice only works against whatever --livekit-url the developer points it at. joinRoom announces "joined" right away. For a multi-client voice test I need the service to start and own a media server, and the start script needs one handoff line per client.

I will copy the options into serviceOptions and let prepareMediaOptions fill in the LiveKit URL, key and secret before Service is constructed. Done this way, the token code keeps reading service.options() unchanged. If that preparation fails, I report the message and exit 1. Service has to be listening before the media server starts, because the media server is given service.baseUrl() plus /dev/media/webhook as its webhook target. Its join reports arrive there, and enterVoice then records the real join. This is why joinRoom, when mediaPort is 0 or above, only leaves the user's previous room. parseOptions also has to reject --media combined with any --livekit-* setting, and accept a port from 0 to 65535, where 0 means pick a free port.

printHandoffFor becomes a QStringList, and --print-handoff can be repeated. Each name gets its own code, in the order given. An unknown name still exits 1. I flush once after the loop. Tests should cover several handoff lines printed in order, a failure on an unknown name, the --media option conflicts and range, and a join that is announced only when the webhook reports it.